Rates are shown with binary steps of 1024 but labelled "KB/s", "MB/s" and "GB/s". Those labels normally mean decimal units, so a displayed "183.6 MB/s" understates the real rate. The input must stay in KiB/s, since that is what the engine and the dialog use. The output should be true decimal units: kB, MB and GB.

HumanRate takes KiB/s and converts to bytes. It prints plain B/s below 1024 bytes. Above that it divides by 1024 at each step, stepping up a unit once the rounded one-decimal value reaches 1024.0, and labels the result "KB/s", "MB/s", "GB/s". These are really KiB, MiB and GiB. I could relabel them as KiB/MiB/GiB, but decimal units are what people compare against. So I keep the KiB/s argument and change only the output. I work in bytes throughout, divide by 1000, and label "kB/s" with a lowercase k. The B/s cutoff becomes 1000 bytes.

The rounded-as-shown check must use the new 10 × 1000 threshold, so 999.96 kB/s steps up to "1.0 MB/s" and never prints "1000.0 kB/s". The header comment needs rewording too.

Tests should pin these points:
- 1.0 KiB/s gives "1.0 kB/s"
- 976.5 gives "999.9 kB/s"
- 976.56 gives "1.0 MB/s"
- 187990.12 gives "192.5 MB/s"
- 1e9/1024 gives "1.0 GB/s"
- zero and negative inputs still give "0 B/s"